When a type change on an instance fails because one of the old children cannot be deleted, the rollback does not put the address space back the way it was. Deleting a child can remove some nodes beneath it before the child's own delete fails. Those lost descendants are never recreated, and the model references dropped during the attempt are not restored. After a failed type change, the instance should come back complete: every node lost from each affected child's subtree is recreated under its proper parent, and the kept references are restored. Otherwise the user is left with a silently damaged instance.

Today the `remove` lambda in `ChangeTypeDefinition` checks `InSpace` before calling `compiler->DeleteNode`. It records the child in `steps.deleted` only when the delete did not fail while leaving the child in place. A child whose delete fails and which is still in the address space sets `failure`, but it never reaches `steps.deleted`. In `FailTypeChange`, each recorded child is recreated under `m_instance` only if the child itself is no longer in space. After that, the kept references are put back only when `steps.deleted` is non-empty.

The trouble is that a failed `DeleteNode` is not atomic. It can take out nodes below the child before it gives up on the child itself. Two things then go wrong. First, the child is not recorded, so rollback never looks at it. Second, even if it were recorded, the old check would see the child still in space and skip it, so the missing grandchildren stay missing. And if this failed delete is the only one attempted, `steps.deleted` stays empty. The references that the partial delete may have dropped are then never put back.

So I am changing two things. In `remove`, I push the child into `steps.deleted` whenever it is in space before the delete is tried, whatever the outcome. The `failure` check stays as it is. In `FailTypeChange`, I replace the flat loop with a recursive `restore(node, parent)`. If a node is not in space, `restore` clones it and creates it under `parent`, using the parent's own string id, namespace and id type rather than the instance's. For non-leaf kinds it then rebuilds everything beneath the node with `CreateChildrenInAddressSpace`. If the node is still present, `restore` descends into its Object, Variable, Property and Method children. This way only the nodes that were actually lost come back, and nodes that survived are not duplicated.

An alternative the code suggests would be to delete the half-removed child completely and recreate it whole. But that relies on a delete that has just failed. Keeping the top-level check would not reach the damage at all. Walking the design tree against `InSpace` is the narrowest repair. The recursion needs `std::function` because the lambda calls itself, which means including `<functional>`. I also reword the comment near the reference restore: references are now restored whenever any delete was tried, not only when one went through.

Edge cases. Properties and methods are leaves, so they are neither descended into nor given children after creation, which matches the old rule. A node without `Children().present()` stops the walk. Recreating a missing node under a nested parent works because that parent was checked to be in space before we descended into it. If the top child itself is gone, the rollback behaves as before: it is created under `m_instance` with its full subtree. Every creation is still wrapped in `guarded`, so one failed recreation does not stop the rest. Created nodes are still removed in reverse order first. The `UpdateNode` on `nodeTouched` still runs afterwards.

The test table for the midway-failure scenario gets a "failed old child delete" case. It expects the message "The child <ImageIdentifier> could not be deleted." The test should pin down that, after the failure, the old child and every node that was under it are back in the address space, and that the model references are intact. In short, the instance should look exactly as it did before the attempt, just as in the existing refused-copy-update case.